When an input is away, for example because its device was unplugged or the sound server stopped answering, changing LTC 1's channel or device, or ticking LTC 2, should not end listening. The new choice should be reported once as not yet openable, with advice on what to do, and opened automatically when the input returns. The timecode that follows should count as a return, not a new start. Separately, a stream the audio service never lets go of should be reported once and left behind. It must not block reopening the input, reading the device list, or stopping and starting listening.

Today, stopping inputs goes through release_within. It turns off each input's timecode with pass_timecode(false), hands the inputs to a spawned job, and waits up to a bound. If the audio service holds the job longer, the function returns false and the job is expected to finish on its own. Nothing decides what happens to a release that never finishes. Nothing makes sure a held stream's later buffers stay away from the meter and the worker, not just the decoders. Nothing accounts for a job still inside the audio library when the program ends.

The other case is a change made while an input is stopped. The existing tests cover an input stopping and coming back, and a server that stops answering. They don't cover a channel, device or LTC 2 change made during that gap. I expect such a change currently just tries to reopen and reports an opening failure ("開啟音訊失敗") instead of treating the new choice as something to open later. I still need to confirm that in the reopen path. What I want is this. Listening stays on, and the log says "音訊輸入「…」還開不了：" with the reason and what to do. Once the input can be opened, the new choice is opened automatically and its timecode arrives as "LTC 恢復". There is no second "開始監聽：".

For the stuck stream, release_within should hand whatever hasn't let go to its thread and never wait on it again. A stream held forever then blocks only that one thread. Replacing pass_timecode(false) with a take_no_more step cuts late deliveries off from the decoders, the meter and the worker together. Every job that touches the audio library should be counted by a small AudioJobs registry. At shutdown the program waits a bounded time for that count to reach zero, so a job still inside the library isn't cut off mid-call. The registry is allocated and never destroyed, because a job may outlive the program's end. The alternatives are waiting without a bound, which hangs the app, or keeping a handle to re-wait on later, which turns one stuck stream into repeated stalls. Both are worse.

The edge cases matter. A removed sink and a held server fail differently: the first says the device is missing, the second says "音訊服務 2 秒內沒有回應". LTC 2 may share LTC 1's device, and its timecode must then appear under the "LTC 2 · " prefix. The message about the stuck stream must appear exactly once, even after later stops and starts. When the held thread is finally allowed to proceed, the abandoned stream still has to close and not leak.

The unit tests with the fake capture service should cover each kind of change and the exact message, using a helper that waits for the worker's hours. The Wine test should repeat its unplug loop with a channel change made in the window.

In this real-server test file I'll add two tests. The first goes through four rounds: a channel change, a device change to "pulse", ticking LTC 2, and a channel change with the server held. In each round it checks "停了", "還開不了", "回來了，繼續監聽" and "LTC 恢復", and after the rounds it confirms there is one start and no opening failure. The second wraps portaudio_capture_service in a GatedService. Its CaptureGate can block a chosen stream's capture callback, and its Released wrapper records when each stream is destroyed. The test shuts the gate for stream 0 and expects three things. The input is reported stopped after 3 seconds of silence. The stuck stream is reported once and then left behind. Reopening, listing devices, and stopping and starting listening all still work. Finally it opens the gate, always on scope exit, and expects stream 0 to be released within kAudioWait.